The definitions tests carry two small readability snags. The recording sink's line-filtering helper uses a conditional expression that yields void purely to push matching lines, which is legal but reads as a puzzle. In the hull test, the note that the EXPLOSION_SOUND line ends the file trails the mass and explosion-sound check instead of opening the end-of-file checks. I want plain, readable test code with no change in what any test checks.

The RECORDING_SINK helper walks the recorded reports and collects the line of each one whose kind matches. Today it does this with `r.kind == kind ? l.push_back(r.line) : void()`, using the ternary only for its side effect. A plain if with the push_back underneath does exactly the same thing and is what a reader expects to see. I will not restructure the helper further, for example into a standard algorithm with a lambda. That would be a larger rewrite for a three-line loop, and the expected line lists asserted against it (such as 10, 13, 14 for DEF_BAD_SLOT_AXES) have to come out identical.

In the hull test, the checks on slot 31 and on the mass plus explosion sound are both about how the last part of the file was read. I will put the end-of-file comment on the first of them, the `type_at(v, 31)` check, so it heads that pair rather than trailing the second. The assertions themselves stay word for word, so nothing new needs pinning down. The existing tests passing unchanged is the proof.

This is part of a wider tidy-up of the test files that reshapes statements, though some of its edits elsewhere do change what is checked. I will keep each edit behaviour-neutral.